Moving the focus between edit cells is slow. Each time a cell takes the focus, a new text edit is built, with its document, caret and scroll bars. Each time a cell loses the focus, that text edit is thrown away. A screen holds thousands of cells, so every focus change pays that full cost. A window should reuse one editor across its cells, so moving between cells stays cheap.

Today `TxEdit::ensureEditor` constructs a fresh `CellEditor` parented to the cell. `releaseEditor` hides it and calls `deleteLater`, so the editor is rebuilt on every focus change. The QTextEdit, with its document and scroll bars, is the dearest part of that. Instead, each window keeps one editor. I store it on a small QObject child of the window that tracks both the editor and the cell holding it. I use QPointer so a destroyed editor or cell simply reads as null. A static `takeFor` finds or makes that slot, reparents the existing editor into the new cell, and updates `m_cell`. `release` hides the editor and clears the holder if it is still this cell. I make the constructor private so every editor comes through `takeFor`.

The edge case is a cell that still holds the editor when another cell takes it, for example when the window lost activation mid-edit. `takeFor` must call that cell's `releaseEditor` first, which needs a friend declaration in `TxEdit`. Per-cell settings like alignment are still applied in `ensureEditor`. Tests should check that editing a second cell reuses the same editor pointer and that the first cell no longer has one.